The program can open readings from old-style Excel files (.xls), but it cannot read .xlsx workbooks. Those are what current spreadsheet programs save by default, so users who have edited or kept their readings in a modern workbook have no way to bring them back in. Opening an .xlsx should fill the table just as opening an .xls does. That means the same rows from sheet row 5 onward, the same five columns, and the same rule that a non-numeric level stops the reading. The open and save file lists should also offer .xlsx.

Today ImportRowCount and ReadImportRows take only an xls::Sheet. ImportRowCount scans from UsedRowCount() down to FirstDataSheetRow for the last row with any of its five cells filled. ReadImportRows reads those rows, uses DatesFrom1904() to turn date cells into text, and keeps the running max and min. None of that logic is specific to the .xls engine. It only needs a sheet that answers those few queries. The .xlsx reader's Sheet probably offers the same names, so the cleanest fix is to move both bodies into templates on the sheet type in an anonymous namespace. Then I keep the public functions as overloads for xls::Sheet and xlsx::Sheet that forward to them.

I prefer overloads to making the public functions templates. The header only forward-declares the sheet classes, and keeping the templates in this file means callers never see the implementation. A shared abstract base class would touch both engines, which is more than this needs. This file must include the xlsx reader header, and the header needs a forward declaration of xlsx::Sheet plus the two new declarations.

The loader also changes. LoadSpreadsheet becomes generic over how the book is opened and how its sheet is reached, with a new Workbook load kind for .xlsx. The explicit book.Close() goes away, so I should check that the xls workbook releases its file on destruction. The filter strings and their tests change as well. Tests should show that an .xlsx gives the same row count as the .xls import, including the trailing empty row our exports write. They should also cover 1904-based dates and a non-numeric level that cuts the read short.